The report list emits its "row chosen" signal even when the user chose nothing, for example when the program itself changes the current row or when the list only gains focus. Only a real user click or key press should count as choosing a row, so listeners do not act on phantom choices.

ReportList advertises rowChosen as meaning that a row was chosen by the user by click or keyboard. In practice the view probably emits it from a current-row or selection change, and that fires for every change. This includes changes the code makes itself and the current index that the base view probably sets on its own when it receives focus. I need to tell user-driven changes apart from program-driven ones.

I'll add a settingByProgram_ flag and a small scoped ProgramChange guard that sets the flag and puts back its previous value on exit. Nested program changes then cannot clear the flag early, and the flag clears on every exit path. This is sturdier than blocking all signals, which would also silence other listeners. I'll override focusInEvent so its base handling runs as a program change. I'll override mousePressEvent so a click still counts as a choice even when focus arrives in the same click. The code that emits rowChosen, and the places where the program sets the row, still need to check or use the guard. Tests should check that setting a row from code and giving focus emit nothing, and that a click or an arrow key emits rowChosen exactly once.